In battle, clicking Catch or Protect on the hero's battle bar leaves the pet chooser open if it was already showing. That leaves a stale picker on screen beside the new command. Catch and Protect should close an open pet chooser. Attack should keep leaving it alone.

In HeroBarButtonsSetCommandsOrHandOver, the hero bar buttons are tested for the command they set and for handing over to the pet step. Nothing covers what happens to PetChooseFrame when it is already open and the player picks another action. Catch and Protect move into a different mode, so the pet chooser should go away when they are clicked. Attack probably feeds into target selection, where keeping the chooser fits. The handlers for the catch and protect buttons on BattleBarFrame need to hide PetChooseFrame. I'll confirm where those handlers live before editing them.

For the test, I loop over the three buttons. For each one I call Reset(), show both PetChooseFrame and BattleBarFrame, and click the button through its BattleBarFrame path. Then I assert that the chooser is still shown only for AttackButton, and I tag each failure with the button name. Calling Reset() on every pass keeps each case independent.